The SyncTERM reader's tests don't cover the list layout that the BBS guide's own SyncTERM list uses. In that layout lines end in CRLF, keys inside a section are indented by eight blanks, defaults sit in the root before the first section, and there are no empty lines. We need a test that shows such a file reads correctly: both entries, their ports, connection types, names and extra keys. That way a regression in this common layout gets caught.

The existing SyncTERM read tests mostly use tab-indented keys with plain newlines, as in the round-trip fixture. They also cover damaged lines and empty or comment-only input. What real files look like is a bit different. The guide's list uses carriage returns before each newline and eight-space indentation. It also puts Port, ConnectionType and ScreenMode in the root ahead of any section. So I'm adding a test that feeds exactly that shape to Read and checks that two entries come out. A stray '\r' left on a value would break the port parse or the lowercase connection names "telnet" and "ssh". Leading blanks left on a key would make it unrecognised.

The test should also pin down three more things. An unknown key like NoStatus survives as the extra "syncterm.NoStatus" with value "true", without a trailing carriage return. A section name with parentheses, "Cave BBS (SSH)", keeps its exact text. The per-section Port of 2323 and 2222 holds on each entry. The root values would differ for the second entry, so if they wrongly overrode the section's keys, its port and connection would come out wrong. I'm not asserting what the root defaults do on their own, since both sections set Port and ConnectionType themselves.